The Qt window tests wait with fixed limits that are scattered across files and differ from one another: 20 s to close a stuck dialog, 2 s or 5 s elsewhere, and Qt's default for exposure waits. On a slow or loaded machine they can fail spuriously. All these waits should follow the tests' single shared patience setting.

Today `when_shown` arms a single-shot timer of 20000 ms that rejects a dialog left open, so a failing script cannot hang the test. `choose` calls `qWaitForWindowExposed` on the popup's window without a timeout, so Qt's default applies. Other tests pass 2000 or 5000 to `qWaitFor`. There is already a shared notion of patience, `waiting::patience()`, available in `patience.hpp`. Qt takes plain int milliseconds, though, so I'll add one inline helper in the header, `patience_ms()`, that converts once. That is better than repeating the chrono cast at every call site or adding another constant.

In this file the 20000 literal and the bare exposure wait both become `patience_ms()`. The header's comment on `when_shown` has to stop saying "20 s". `shown_window` and the camera-panel, opener and runtime tests switch over as well. Probably I should check that patience is never so short that the guard rejects a dialog before a healthy script finishes.